A slave time core reports itself synchronised once it has locked on its master's gap stamps, but its time stamps still come from its own clock and never move to the master's time. It should: once locked, a slave stamps in its master's time, moving carefully so records and due times are not thrown about. A master's gap interrupt should also stay 100 ms apart across the 32-bit wrap, and carry the stamp of the tick that reached the gap. Anything that times liveness, such as a store writer, must survive the slave's time stepping.

Today timeStamp() is the monotonic clock in 0.1 ms plus a fixed test offset. A slave core counts gap stamps written to its next-gap register and reports sync after two in a row, at most a second apart. It uses the value written only for that count, so the stamp stays on its own clock. In master mode, timeCoreTick reads timeStamp() when it runs and compares stamp / 1000 against the last period. Since 2^32 is no multiple of 1000, the grid breaks at the wrap. The stamp sent is also whatever the clock reads at that moment, not the tick's.

To follow the master I need an offset from my own count to the master's time. The master announces the gap after the one it just passed. So when a stamp arrives, the master's count was that stamp minus one period, plus the message delay. Each sample, gap − 1000 − own stamp, is therefore a lower bound on the offset. I keep the last ten in a ring and take the largest as the estimate, comparing wrap-safe through int32 differences. A mean would be pulled late by slow messages, and the quickest message is closest to the truth. Without a wire marking the gap, the slave still lags by that quickest delay.

I won't simply overwrite the offset on every gap, because stamps order everything on the device. The first lock, when sync is first gained, takes the estimate in one step. After that, a larger estimate is applied at once, since the slave was late. A smaller one only slews back 0.1 ms per gap, which allows for drift between the two clocks. A single step back happens only when the master is at least a second behind, and only with a full window of ten samples in this streak. One second of late messages on a loaded host must not look like a new time base.

Several edge cases matter. A streak that times out clears the samples but not the fact that I locked before, so losing sync and finding it again follows the careful rules and does not step. The sample counter must not overflow, and its ring position must not shift. I fold it back by ten once it passes twenty. For the master, the gap grid moves onto the unwrapped 64-bit count, and timeNextGap rounds up on it. timeCoreTick now takes the tick's stamp. It recovers that stamp's place on the unwrapped count from now minus the 32-bit distance back to it, so the gap fires with the tick that reached it. That only works if ticks land exactly on gaps. The base tick loop therefore has to start on a whole millisecond.

Other code changes with this. The declaration of timeCoreTick and its call in noteTick take the stamp. The header comments describe the new slave behaviour. A separate accessor for the own count, which no master steps, is needed for code that must not jump. The store writers' liveness, flush timing and creation time move to it. Probably other users of time_getTimestamp that measure durations deserve the same look.

Tests should check that a store writer stays alive while a slave steps by large amounts in both directions, including half the 32-bit range. They should also check that a device running across the stamp's wrap does not log a timestamp reset and keeps the measurement app running.